Setting the frozen-column count through the grid's fixed-cell options object does nothing until the next layout pass, and reading it back returns whatever was written, even 99. It should freeze at once and be clamped and read back exactly as the grid's own setter does.

Today FixedCell.FixedCols in OptionsEx2 is a plain number. TrDBGrid::SetFixedCols clamps the request to ColCount() - 1 when the grid is active, not loading and has more than the indicator offset plus one columns. It then applies the result through TCustomGrid::SetFixedCols and writes the data-column count back. Code that assigns the option field directly skips all of that. The value only takes effect when LinkActive later calls SetFixedCols, and until then it reads back unclamped.

I make the option member a small wrapper. Assigning to it calls SetFixedCols, and reading it calls GetFixedCols. The wrapper probably needs to know its grid for that. The raw value moves to a Stored member. SetFixedCols, GetFixedCols and LinkActive read and write Stored directly, so they do not recurse back into the setter. An inactive grid still just stores the request, with a count below one stored as zero. The test sets 99 and checks two things without calling LayoutChanged: FixedCols() equals ColCount() - 1, and the option reads back ColCount() - 2, because the indicator column is not a data column.